The sequence that plays one step of the game is written out by hand in many places: the rule-state tests, the solver, the replay tool, the fuzzer and the benchmark. That sequence is a key press, a step_Timer, then the moving ticks. The copies differ in small ways and can drift apart. Every caller should play a step the same way and get identical results from one shared definition.

In the rule-state test, the `play` helper presses any nonzero key through `Form_KeyDown` and then calls the fixture's `fullStep`. `APutBackGamePlaysOnAsTheOriginal` does the same on the second game by hand: it presses the key, calls `step_Timer`, then calls `moving_Timer` four times. This is one more copy of what the solver, replay, fuzzer and benchmark each open-code. Some of those copies stop the ticks early on failure or completion, and this one does not. The restore test is only meaningful if both games advance through the same step code, so both paths should call the shared `playStep` from play/play_step.hpp.

A zero key means no press, so I pass a span of length 0 in that case and length 1 otherwise. That keeps the old behaviour of skipping `Form_KeyDown`. These tests pass no stop predicate, so all the moving ticks run as before. The fixture's `fullStep` is being reimplemented the same way, so the tests should still pin down that the state captured after the restored game plays `rest` equals `after`.